The bounding box of a skinned mesh can miss vertices that follow no joint. These are vertices with no weights, with weights only on joints the skin lacks, or with weights summing to zero. The renderer draws them at the node's own transform, so the box must hold them too. Otherwise culling and scene bounds can clip visible geometry.

Today boundsOf fills `box` with every place. When the element is skinned and the weights match the positions, it spreads each vertex into the jointBounds of the joints with positive weight. Skin::bounds then builds the world box only from those joint boxes moved by their matrices. A vertex with no positive weight contributes to no joint box. If its only positive weight is on a joint index beyond the skin's joints, the joint box it lands in is cut off by the min of jointBounds and jointMatrices sizes. Either way it drops out of the box. Yet HostSkinning, like the shader, makes a vertex whose weights do not sum above zero follow `model`. A vertex whose only positive weight is on an unknown joint probably ends up near the node's transform as well, though I still need to check how `add` treats unknown joints.

I'll collect the vertices that follow no joint into a separate unweighted box. Skin::bounds will start from that box transformed by the node's world transform, so callers must pass that transform. The test "follows a joint" has to match what HostSkinning does exactly. I'll share one predicate that sums the four weights and compares the sum above zero, and use it in both places. The unknown-joint case probably still needs its own handling. Every caller of boundsOf and Skin::bounds needs updating, including the morphed path in worldBoundingBox and the render frame. Tests should place the mesh under a moved parent and cover four cases: weighted, no weights, weights only on a missing joint, and cancelling weights. Each should be checked in the model pose and in a moved pose.